Two tests in the DragOnce fixture each carry their own copy of the same steps for opening a shipped sample project. They note the open views, open the file from the samples' "Sample Projects" folder, process events, and then take the one new view as the view the test works in. Two other test fixtures also each define an identical helper that finds an object's parameters by row name. This duplication makes the tests harder to read and to keep in step. The tests should behave exactly as they do now, with the duplicated steps written once.

In the DragOnce fixture, both TheSamplesChordsAndSectionsLandAsInOneMove and AnAlgorithmsDragIsTakenBackByUndo open a sample the same way inside their case loops. Each snapshots Views(), calls Factory->OpenFile on KV_SOURCE_DIR plus "/samples/Sample Projects/" plus the sample name, and runs QCoreApplication::processEvents(). It then resets In to nullptr and sets In to whichever view was not in the snapshot. I want that written once as a protected member of the fixture, taking the sample name and leaving In set as before. That way each loop reads as "open this sample, then check."

The behaviour must not drift. In is reset before the search, so a failed open leaves it null, and the ASSERT_NE(In, nullptr) that follows in each test still reports Sink.Messages. I keep that assertion in the tests rather than in the helper, because a fatal gtest assertion inside a void helper only returns from the helper, not from the test. The SCOPED_TRACE stays where it is so failures still name the case. If more than one view were new, the last one found still wins, just as now.

Separately, two other fixtures each define the same ParametersOf helper, which collects the objects under a root and returns the parameters of the one whose name matches the row. I move it onto LostWork, where I expect it to be reached from the tests that use it, and drop the copies. Whether every current caller can reach it there still needs a look before I build. No new test is needed. The existing sample and undo tests should pass unchanged, and that is the check that the refactor kept their meaning.